The main window has no way to show why a pixel came out the way it did. A user who applies a filter or a scale sees only the result and cannot check the arithmetic behind any one pixel. The window should offer an optional panel, hidden until the user opens it from the View menu. With the panel open, a left click on a pixel of the source or the target shows the worked calculation for that pixel. The panel should stay current as the pictures change, including through undo and redo. The click's usual effect, such as starting a selection, should still happen.

Today the window keeps pixels, arrays and undo history, but nothing about what produced each picture. The workspace is getting a record slot per image, where 0 is the source and 1 is the target. The undo history is also getting a pointer to those slots, so I expect it to keep them in step with undo and redo, though I still need to confirm that. In the window header I need a dock widget, the panel, and a menu action, created hidden. I also need explaining() and explainAt(which, x, y), and I need to remember the last explained pixel so that explainAgain() can redo the explanation after anything changes the picture. I hook the click in the existing eventFilter on ImageMain and TargetImage. I don't consume the event, so selection still works.

The subtle part is the TStep guard. Right now it returns early when there is no history. It needs to know whether it is the outermost step even without a history, and it needs to capture the record before the command runs. When the step ends, a change that left the record untouched, such as a load or a paste, has to clear the record. Otherwise the panel would explain a stale operation. So TStep gains which_, outermost_ and recordBefore_.

Tests should check the following. An undone scale restores its record. A load clears the record. A click with the panel closed does nothing extra.